Preparing a large batch of events is slower than it needs to be. Every input is read more than once, the vertical is read again just before its outputs are written, and each output goes through an extra file and a rename. Each event's output should come from a single read of its three inputs. The guarantees must hold: an event gets all three outputs or none, and an output never replaces one of that event's inputs. The output file names must not change. The build with g++ 12 at -O3 should also stop warning about the string building in this file.

Today `event_header` calls `rsac1` on `p.files[0]` with no sample buffer. That fills the header store with Z's header, and then the fields for the outputs are set on top of it. So the vertical is read one more time per event, after `prepare` has already read all three files. `write_prepared` also writes each component to a hidden name that `temporary` builds from the final name and the process id. It renames the three only after all were written. That costs a file and a rename per component, and it keeps this file tied to `<filesystem>` and `getpid`.

The extra read can go once `prepare` leaves Z's header in the store. `prepare` is going to read the files last to first. With the usual Z, N, E order, Z is then the last header read. When the vertical is not at index 0, it reads Z once more at the end. After that, `event_header` only has to check `stored_reference` and fail with a clear message if the store no longer holds it. The header comment for `write_prepared` must now say that it builds the headers from the vertical's header in the store. Any caller that runs something between `prepare` and `write_prepared` that touches the store would break this contract, so those call sites still need a look.

For the writes, I will have `write_component` write straight to `names[c]`. `wsac0` replaces each file whole. If component c fails, the ones written before it in this event are removed, so the event still ends up with all or none. This is a real change from the rename scheme. Before, a failure left an earlier run's outputs untouched. Now it can leave none of that event's outputs. The header comment has to state this honestly. Whether a failing `write_component` leaves a partial file at `names[c]` also needs checking.

The check that an output is not an input moves from `std::filesystem::equivalent` to `stat` and compares `st_dev` and `st_ino`. If the output does not exist yet, there is nothing to replace, so the check returns false. Inputs that cannot be stat'ed are skipped. The old code also returned false on error, so the behaviour matches. The check also reports which input matched, and it runs once per output instead of once per output and input pair. With `<filesystem>`, `<cstring>`, `<system_error>` and `<unistd.h>` gone, `<sys/stat.h>` takes their place.

`event_stem` builds its string by appending instead of with chained `+`, because g++ 12 at -O3 warns, wrongly, about some of those concatenations. The result must stay exactly the same. That means network and a dot only when the network is set, then the station, then a dot and the location only when set, then "_" and the origin time or "_P" and the P time.

Tests should cover these cases. First, stems with and without network, location and origin, compared to the current names. Second, an output name that points at an input through a different path or a hard link, which must be refused and must name that input. Third, a batch where Z is not listed first, so that the outputs still carry Z's header and the shifted reference. Fourth, a failure on the second or third component, after which none of the event's three names exist.